The RTF reader drops the \caps and \scaps control words, so text marked as all capitals or small capitals comes out looking like ordinary mixed-case text. RTF written from the document loses the marking as well. These words should be kept as a font capitalization on the text, with the typed letters left unchanged, and should survive a round trip, so documents look as their authors set them.

Right now CharState tracks bold, italic, underline, strike, hidden, colours and vertical position, but has nothing for capitals. So \caps and \scaps presumably fall through as unknown words, and the run comes out as MixedCase. I'll add a caps field of type QFont::Capitalization, defaulting to MixedCase, and set it in the control-word handler. Uppercasing the characters themselves would be the wrong fix: the text has to keep its case, and only the font should print it in capitals. Because caps and small caps are mutually exclusive in Qt, one field is enough, and the last word turned on wins. The off form needs care: \caps0 should clear the field only if it currently holds AllUppercase, so that \scaps\caps0 keeps small caps. The value must also go into the Key equality used to merge runs. Otherwise adjacent runs that differ only in caps would share one format. The format builder sets the capitalization only when it is not MixedCase.

The writer needs to emit \caps or \scaps based on fontCapitalization(). The test should cover plain text, each word on its own, \caps0 turning caps off, the last word winning, the cross-off case keeping small caps, and \plain resetting to MixedCase. Resetting works only if \plain rebuilds CharState from its defaults, which I should check. The plain text must also stay exactly as typed.